When locking a directory fails on Windows, the resulting Status carries only a message string. Callers cannot tell why the lock failed without parsing text. Several very different cases look the same to them: another process holds the lock until the timeout, the lock file is a directory or a link that blocks the path, or the system refuses access. Each failure should carry a status code that names its kind, so callers can react to it, for example by retrying, reporting a conflict, or asking the user to remove a stray file. The message text should stay as it is today.

Today `LockError` takes only a reason and calls `Status::Error(kOperation, reason)`. Every failure path in `LockDirectoryOnDisk` goes through it, so the result has no code attached. Three different situations go through that same path. First, the Win32 calls fail: opening the lock file, and `LockFileEx` returning an error other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. Second, the lock file turns out to be a directory or a reparse point, or `GetFileInformationByHandle` fails. Third, the deadline passes while another holder keeps the lock, which produces `HeldElsewhereReason(limit)`.

I want `LockError` to require a `StatusCode`, so no call site can leave it out. The messages should stay word for word the same. For OS errors, I translate the `DWORD` through `win32::CodeOf`, which probably already maps Win32 errors to `StatusCode` elsewhere; I should confirm it covers access-denied and sharing violations sensibly. The not-a-regular-file case becomes `StatusCode::InTheWay`, because something occupies the lock file's name. The timeout becomes `StatusCode::HeldElsewhere`. I could have kept a default code and added an overload, but then a new failure path could quietly fall back to a generic code. It is better to make every caller choose.

One detail needs care. The bare `INVALID_HANDLE_VALUE` branch calls `GetLastError()` inline while it builds the message. To use the same error value for both the code and the text, I capture it once in a local `DWORD` before anything else runs. That way no later call can overwrite it, and the code and message cannot disagree. The earlier branch already has `create_error` saved, so I reuse it. One case stays as it is: when `GetFileInformationByHandle` itself fails, it still takes the `InTheWay` path rather than a code based on the OS error.

The `Status::Error` overload that takes a code must exist; I need to check that it does, and also check the POSIX version of this lock so both platforms report the same codes. Tests should pin three things. A lock held by another handle until the timeout gives `HeldElsewhere`. A directory created at `kLockFileName` gives `InTheWay`. The message strings do not change.